When building a DHCP option from its definition, an out-of-memory failure during allocation escapes as a bare std::bad_alloc. The error carries no context, so nobody can tell which option failed. The failure should instead come out as the project's usual error, naming the option's tag path and saying memory ran out.

COptionFactory::make calls allocate(definition->type) and then sets the attributes, context and parent on the result. If allocate throws std::bad_alloc, the exception leaves make as it is. Callers that expect NUV_THROW-style errors with nuv::CMessage text get no option name and no readable reason. I want to catch std::bad_alloc at this one call and rethrow through NUV_THROW with "COptionFactory::make" as the origin, a message "Cannot create option %1." filled with definition->tagPath.string(), and a second message "Not enough memory." I also need to include <new> for std::bad_alloc.

I keep the try block to the allocate call only, so the later setter calls are not caught by mistake. I also leave allocate itself unwrapped, because it does not know the tag path. Building the CMessage could in theory fail under memory pressure too; that is acceptable. I still need to check whether other factory paths call allocate directly. A test should force allocate to throw bad_alloc and check that the resulting error names the option's tag path.